The function that serializes a calculator form to JSON writes out its "fields" and "selections" objects with two nearly identical hand-written loops of key, begin and end calls. Emitting a named object whose members map names to values should be expressible in one step. The JSON output must stay exactly as it is.

Right now Json() opens a "fields" object and loops over form.fields(), writing each name and form.text(field). It then does the same under "selections" with form.lists() and form.selection(list), but only when lists() is non-empty. The two blocks differ only in the member name, the name sequence and the lookup. That invites drift, such as a missing endObject. I want the JSON writer to offer a member helper that takes the object's name, a range of names and a callable producing each value, and then writes key, beginObject, the per-member key and value, and endObject in order.

A template over the range and the callable lets value() keep using its existing overloads, so the string results still go through the same path. The non-empty guard on selections stays at the call site, because the output omits that key entirely when there are no lists, rather than writing an empty object. An empty fields() should still produce an empty "fields" object. A test should compare the full JSON text for forms with and without lists against the current output, including member order.